Three places decide separately whether an address is a web (http or https) address: following links that ask for a new window, following form-post redirects, and fetching pages. Their rules differ, so one place can accept an address another rejects. They should share one rule.

Today the viewer declares its own WebAddressOrEmpty. It skips leading blanks and control bytes, lowercases everything before the first colon, and accepts "http" or "https" with or without slashes after the colon. The form-post code has a private IsWebAddress that instead needs "http://" or "https://" at the very start, in any case. The fetch code has DestinationOf, which detects "https://" itself, rewrites the address under "http://" so the http-only splitter can read it, and then patches the port to 443. I am moving all of this into the URL module, which already splits addresses and now understands both prefixes. The viewer then drops WebAddressOrEmpty from its header and implementation, and the comment on KeepNewWindowInView points to that shared rule.

What still needs a look is whether anything else calls WebAddressOrEmpty, and whether a new-window link with leading blanks is still followed. Tests should pin down three things. Scheme detection ignores letter case. An https address without a port still goes to 443. The new-window handling, the redirect checks and the fetch all agree on which addresses count as web addresses.